When a cell's text is wider than its column, the grid just clips it at the cell edge. For right-aligned numbers this is misleading: the leading digits vanish, so "5,368,709,120" can read as a much smaller value. Titles in the header row are cut off the same way, and they do not behave consistently across grids. I want any text that does not fit to show its leading characters followed by "…", in cells and titles alike. Code that sizes columns needs a matching way to work out how wide a column must be to show a text or title whole.

Today DrawCellText pulls the cell rect in by kTextMargin on each side and calls drawText with the caller's alignment and Qt::TextSingleLine. Qt clips whatever overflows. A right-aligned text that is too wide therefore loses its start, and for a number the start is the part that gives its size. The header's paintSection has two paths. Without an OnDrawCell hook it hands the section to QHeaderView::paintSection, so the style decides how the title is cut. With a hook, and when the hook leaves the label to the grid, it draws opt.text plainly in the style's label rect, with no shortening at all. So the same title can look different depending on whether a hook is set.

I will write one fitting routine in the anonymous namespace and use it for both cells and titles. If the text fits, it is returned unchanged. Otherwise trailing blanks are dropped, and then leading blanks, since both are only padding. If it still does not fit, I find the longest leading piece that fits with "…" after it, trimming blanks before the ellipsis. Whenever the result is cut, the horizontal alignment becomes AlignLeft while the vertical alignment is kept, so the first characters are what show. QFontMetrics::elidedText is the obvious alternative. I would rather own the rule so that blanks are handled this way and the cut is reported, because the alignment depends on it.

I cut at grapheme boundaries found with QTextBoundaryFinder, so a surrogate pair or a letter with a combining mark is never split. The boundaries are collected once and searched by bisection on width, which is monotonic enough for this. If not even one cluster fits, the result is a lone "…". The room for a cell is the width less both margins less one pixel, because the grid line sits in the cell's last pixel column. The header uses the width of the style's label rect instead. An empty text still returns early in DrawCellText.

The header will always paint the section itself, so I drop the fallback to QHeaderView::paintSection. Titles are then shortened the same way whether or not a hook exists. The hook still runs first through RunDrawHook and can take over the whole drawing.

Column-width code elsewhere has to agree with this rule, or a column sized "just wide enough" would show an ellipsis. The header gains a public FitCellText, a CellWidthFor that is the text advance plus two margins plus the line pixel, and TitleWidthFor. TitleWidthFor asks the style for the label rect in a probe section 1000 pixels wide, using the header height or 20 when the height is not known yet, and adds the style's overhead to the title's advance without trailing blanks. kTextMargin moves into the class as a public constant and the .cpp uses it. The directory grid in the main window probably sizes its columns with these, which still needs a look.

A test should read back the texts the grid actually draws rather than pixels. That means rendering through a paint device that records drawText calls. It should pin down a right-aligned wide number showing its leading digits and "…" at exactly the width where it first fails to fit, and the same for a number drawn by the grid itself. It should check that a text that fits exactly is drawn whole, that trailing blanks give way before any cut, and that titles are shortened too. CellWidthFor and TitleWidthFor should give widths at which nothing is cut.